Several test files each carry their own private copy of a small helper. The helper runs a callable, catches an OstrelError and returns its message text, or returns an empty string if nothing was thrown. The copies are identical except for their names: one file calls it MessageOf, others call it messageOf. When one copy changes, the others drift, and a new test has to copy the helper again. The tests should use a single shared definition with one consistent name, and every assertion should behave exactly as it does today.

Today this test file defines MessageOf in its anonymous helper section, next to Pattern and Hex. It runs the given std::function, catches const OstrelError&, returns e.message(), and otherwise returns an empty QString. At least two other test files define the same body under the lowercase name messageOf. One of them keeps it inside an anonymous namespace. The root problem is duplication, and the capitalisation mismatch means a reader can't tell at a glance that these helpers are the same thing.

I'll move the helper into one shared test header, message_of.h, included at the top of each test file, and delete the local copies. I'm keeping the lowercase name messageOf because two of the three files already use it, so only this file needs its call sites renamed. Those are the SendTable/ReceiveTable failure comparison, the read-timeout case, the cannot-open case, and the ClosePort "CloseHandle()" case. I considered making the header a compiled helper source, but a header-only inline function is simpler. If the header is included in several sources of one test binary, the function probably needs to be inline to avoid duplicate-symbol errors. The header also has to pull in std::function, QString and the OstrelError declaration itself rather than relying on include order. I also need to check that the test build setup can find the new header from each test directory.

Behaviour must stay identical. Only OstrelError is caught, so other exception types still propagate and fail the test as before. A callable that doesn't throw still yields an empty QString, which existing comparisons may rely on. No new test is needed. The existing expectations, "Read timeout", "serial port cannot open" and "CloseHandle()", pinned through the shared helper, are the check that nothing changed.